The three main windows are tangled together. The main window, the settings window and the voltage window include each other's headers and reach through global pointers into one another's widgets. One example is the model asking the settings window's charge combo box which charge is selected. This makes each window impossible to build or test alone, and any change to one window risks breaking another. I want each window to depend only on the shared document and on itself. The visible behaviour must stay exactly as it is now: the Extras menu toggle and its check mark, the Info dialog, clicking a charge to pick a voltage endpoint, and closing everything on exit.

Today the program file builds the windows with no arguments and leaves the rest to them. TForm1 wires its own potential-menu toggle, the Extras check-mark update and the Info action, and for that it includes InfoDlg, SettingsWindow and VoltageWindow. TForm3 includes MainWindow and Program. TForm2 pulls in half the app layer. InstallProgramHooks sets hooks.SelectedIndex by reading Form2->ComboBox_Charges directly, so even the model depends on a settings widget. The root cause is that no place owns cross-window behaviour, so every window reaches for the globals.

My plan is to give each window a reference to the one TDocument from TheDocument(). Windows then react to the document's signals, such as TForm3 listening to ChargeChanged and ChargeRemoving, and keep their view of the selection themselves. Whatever one window must do for another moves into a single local function in the program file, called once all four windows exist. That function needs Form1's ChargeClicked sent to Form3->ChargeClicked, Form3's PathChanged sent to Form1->SetVoltagePath, MenuItem_Potential flipping Form3's visibility, Extras1's aboutToShow syncing the check mark from Form3->isVisible(), and MenuItem_Info calling Info->ShowInfo with kApplicationTitle, "2005" and the window icon. I could have used an abstract interface passed into each window, but that just moves the coupling into types. Wiring by signals in one spot keeps the windows unaware of each other. Every one of these connections goes through the guarded connect, now moved into widgets so the windows don't need the app layer. With the selection no longer read from a combo box, the SelectedIndex hook goes away.

For edge cases: the wiring must run after Info is created, because the Info lambda dereferences it, so I call it last in CreateProgramWindows. The lambdas use the globals Form1, Form3 and Info rather than capturing them, and they are parented to Form1 or Form3 so the connections die with those windows. The settings window probably refuses an ordinary close. TerminateApplication must therefore tell Form2 to allow closing before QCoreApplication::quit(), and must check Form2 for null in case termination happens before or after the windows exist. The main window's destructor now clears the document's charges and releases storage itself, instead of calling FreeCharges.

The rest still needs a look: the headers for the new constructors, TForm2's selection handling, and anything that still reads the removed hook or DragStarted. Tests should check a few things. The potential action toggles the voltage window and the check mark follows its visibility when the menu opens. A click on a test charge while a panel is waiting fills that panel. Choosing a path updates the main window. Terminating closes the settings window cleanly.